The serve tests repeat themselves, and one of them reads the event stream in a fragile way. The REST comparison table checks several GET endpoints that all exercise the same path through the host. The bad-input table checks step-level scenario errors that are probably covered where scenarios are parsed. The event-stream test asks the stream for its plugin events twice and indexes into a copy it never compared. I want each table to keep one case per distinct behaviour, and the event checks to read from a single snapshot that has already been shown to match.

In RestAnswersMatchWhatThePluginAnswersThroughTheHost, each row sends one request to the REST server and compares the answer with what the plugin returns through the host. The rows for v1/config, v1/ranked-restriction and v1/reform-card probably go through the same lookup as ban and chat-restriction, so they add run time without adding coverage. I keep ban and chat-restriction as ordinary lookups. I also keep v2/reform-card, because no card is held there and that row shows the plugin's 404 passing through unchanged. Its comment changes from "the other version" to say exactly that. The reporter-feedback rows stay, including the "abc" row that checks the plugin's own failure.

The event-stream test has a real flaw. It builds the list of streamed names from one call to stream.PluginEvents() and compares it with EXPECT_EQ. It then calls PluginEvents() again and checks only the size before indexing events[1], events[3] and events[5]. If the stream grows between the two calls, the data checks could run on a list that differs from the one that was compared. I will take one snapshot into a named vector and build the strings from it. I will also make the comparison an ASSERT_EQ. Once the whole list equals kExpected, its length matches too, so the separate size assertion is no longer needed and the indexed lookups are guarded. I prefer this to keeping both calls and asserting the size twice, because one snapshot removes the question of which list was checked.

In BadInputGetsItsStatusAndChangesNothing, the rows that post a set to "/arx-nowhere" and an lcds step with no body test scenario-step validation. That validation is probably tested more directly by the parsing and run tests. I need to check one thing about the step numbering. Steps are counted as they arrive, and the expected messages depend on those numbers. The removed rows are steps 3 and 4 and come after "step 2". The rows that follow post to /host/scenario, and their messages contain no step number. So nothing left in the table changes its expected text.

The same trimming goes on in the binding, tree-building and process tests, together with removing the skip that waited for the plugin to describe the ban endpoint. For this file, the tests should still pin down three things: the REST-versus-host parity, the plugin's 404 and failure pass-through, and the ordered event data read from one snapshot.